When the route-number tool runs in super-copy mode, the entry open in the window is released and re-acquired around the tool. The super copy writes the stored records directly, so that round trip is needless. It also lets the window's entry change identity underneath. The open entry should stay named for the whole run, whether or not it is a copy.

Right now RunRouteNumberTool has two branches. In the copy branch, a local CopyScope holds an EntryInHand built from gDestListActive and NamedEntry(). The comment says this is because the tool may move through the destinations, and the open entry comes back however the tool ends. The same scope turns gSuperCopyMode on and clears it in its destructor. The non-copy branch just calls window(). But the super copy writes the records themselves rather than navigating the window, so juggling the named entry is wrong here. I want both paths to leave the window's entry alone.

I'll fold both paths into one block. CopyScope takes the copy flag, sets gSuperCopyMode to VbBool(copy), and resets it to kFalse on exit, so an early exit or a throw from window() still clears the mode. window() is still called only if it is non-empty. The non-copy path still runs window() with the mode false, now also passing through the scope. The later refresh, which shows what the entry on screen now holds, still follows. EntryInHand's other callers still need a look.

A test should check that gSuperCopyMode is true inside window() only when copy is true and false afterward. It should also check that the named entry stays the same across a copy run.